The folder lock is meant to keep other gates out while one writes, but it can silently fail to. When two gates reach the same folder by different paths, for example a FUSE view such as bindfs without lock forwarding, or sshfs, each locks its own view of the lock file, and both believe they hold it. Nothing notices, so concurrent writes can corrupt records with no warning. The program should detect when another gate held the lock at the same time, tell the operator as it does for a folder that cannot be locked, and report from then on that the folder's lock does not exclude everyone.

Today the lock is an open-file-description lock on an empty lock file. The only sign of trouble the process can get comes from the check at the first lock, which is told through `avisarSinCerrojo`, and `Excluye` looks for the folder's key in `noExcluyen` and `avisadas`. That check cannot see a gate on another path to the same folder. A bindfs or sshfs mount locks its own file, so the kernel grants both locks and neither side learns anything. What I need is proof, made at each acquisition, that nobody else held the lock at the same time.

My approach is to have the holder write a mark of its own into the lock file as soon as it has the lock, and read it back just before it lets go. The mark is 64 bytes at the start of the file: a random number drawn once per process, the pid, a hex count of the process's acquisitions at a fixed offset, and the host name, padded with spaces and ended by a newline. No two holders then write the same bytes, even across hosts or after a pid is reused. `marcaNueva` builds the fixed part once and patches only the counter, so each acquisition costs one `pwrite` and each release one `pread`. I write it only when the state is `Tomado` and only for the outermost acquisition. Nested operations see the same bytes, and a holder using the folder without the lock writes nothing. Whatever the file held before, whether a dead gate's mark, a longer older file or a short one, is overwritten. I compare only the first 64 bytes, so leftovers count for nothing. If the read-back fails, nothing is known and I do not warn. If the write fails, I skip the check at release.

The catch is caching. On FUSE, the kernel keeps the pages of a file that stays open, and `abrir` keeps lock files open between operations. The read-back could then return this gate's own mark from the cache after the other gate wrote over it. Instead of flushing or reopening, I set `O_DIRECT` on the descriptor when `fstatfs` reports `FUSE_SUPER_MAGIC`. FUSE accepts such reads and writes at any offset and length, so the 64-byte access at offset 0 is fine, and local filesystems keep the normal path.

When the read-back finds another mark, I do not stop locking the folder. The lock still keeps out gates that come by the same path, which are most of them, and my mark lets a gate on the other path detect the overlap too. I release as usual and then call `avisarSinCerrojo` with a message saying another gate held the lock at the same time by another path. That puts the folder among the told ones, so `Excluye` returns false from then on.

`Excluye` also has to handle a folder that was told under another spelling of its path. I copy `avisadas` under the mutex. If the key is not there, I compare canonical paths, and I skip that work when nothing has been told. The header comments change as well: the file is no longer empty, and `Excluye` gets its new meaning. A `SinMarca` switch lets tests turn the mark off, and the load-test gate locks once before it starts so the cache is warm, then reports notices as "aviso I FOLDER".

The tests should pin down the following. The mark is 64 bytes and contains our pid. It is unchanged across a nested acquisition and different on the next one. Another process's mark does not carry our pid. On the table side, another mark written while the lock is held warns, and so does a short foreign write. A dead gate's mark, a longer old file or a short file left behind do not warn, and nothing warns with the mark turned off. The old assertion that the lock file has size zero has to go.